After a window's close handling has run, its regression objects are released but the window itself may still exist. Pressing its Test button in that state should not crash. It should log "Unexpected error: missing object: p_bestFit_US" and show the user exactly one alert.

Event_Close releases the window's regressions but leaves the window alive, so p_bestFit_US becomes null. button_Test_Action probably goes straight to the regression through that pointer, and a click that arrives after close, or during teardown, dereferences null and brings the application down. The fix I want is a guard at the start of the handler. When p_bestFit_US is missing, it writes the diagnostic line "Unexpected error: missing object: p_bestFit_US" and raises one alert, then returns. That matches how other unexpected states are probably reported. Silently ignoring the click would hide a real lifecycle bug. An assert would crash release builds the same way as now.

The other regression pointers may need the same guard if the handler touches them. I still need to check which ones it uses. The test calls Event_Close and confirms the pointer is null before pressing the button. It then checks that DiagLog's last line is that exact message and that alerts.shown has size 1, and it clears the alerts so fixture teardown stays clean.